When a network connection is lost while the personalisation dialog is already open, the program handles it badly. This happens on the Administrador when a Cliente drops, and on a Cliente when the Administrador goes away. A second dialog may stack on the first. The dialog's exit may then ask about "Jugar en red" even though the user never touched it. The usual offer to go back to the situation from before network play may not come. The open dialog should be the one the user reconnects from. Once it closes, that offer should follow, and the network work file must stay as the loss left it.

Today the way back after a lost connection goes through AbrePersonalizacion. It presses the bar's personalisation button, and if the user did not join again, it offers the situation from before network play. ConectaNuevamente either defers that opening while a set-up is under way or opens the dialog at once. Nothing in that path asks whether a personalisation dialog is already on screen. The user can open one from the bar while a remote play is awaited, so a loss arriving then probably nests a second dialog under the first. The offer also hangs off a dialog that is not the one the user closes.

The second problem lies in the dialog itself. It compares what it has on exit with what it saw when it opened (JugarEnRedInicial, ControlDelJuegoInicial). The loss switches network play off and turns remote seats back into computer seats. To the dialog, that looks like the user's own edit, so its exit asks about "Jugar en red" for no reason. The dialog has to absorb what the loss changed as its new baseline. It should do that only when the disconnection is not voluntary, since the dialog's own exit also takes a seat back from its Cliente.

I could close the open dialog and reopen a fresh one. That throws away whatever the user was doing and still needs two dialogs in sequence. Instead, when PersonalAbierto holds, ConectaNuevamente only records pedidosHechos and marks that the loss happened under an open dialog. Once that dialog's press is done, the same check AbrePersonalizacion makes runs. I am splitting that check out so both paths share it. A hook on the bar tells the open dialog to take the loss, which keeps the network code from reaching into the dialog directly.

There are several edge cases. On the Administrador, "Cancelar" in "Jugador desconectado" means the match goes on here with that seat played by the computer. Nothing may be offered then, and the match must continue with network play off and controls of 2221. If the user does switch network play on again, sets Norte remote and then refuses at the exit, that one question is legitimate and must appear exactly once. A set-up started from the dialog that asks something itself suppresses the offer, just as pedidosHechos already does. The box a Cliente shows for the lost Administrador now says "Cancelar" can restore the earlier situation or start a local match, which the existing test's expected text has to follow.

The test harness needs some new controls. The child Cliente needs a switch that presses bar button 2 while a remote play is awaited and keeps the dialog open while JugarEnRed lasts. It should log PERSONALIZAR once per dialog rather than on every tick. The press sequence I already write for button 1 becomes a shared helper. To check the work file without comparing bytes across processes, the child reports its size and an MD5 digest. CortaEnLaJugada3 generalises to cutting at any condition, here at the first PERSONALIZAR seen. The Contestador on the other side also has to press "Guardar" when a box offers that and not "Aceptar".

The tests should pin down several things. Only one dialog ever opens. The exit's questions are exactly those about what the user changed. After "Aceptar" the offer appears once, the taken-up match is the earlier one, and the new-match button then starts a local match. After "Cancelar" nothing is offered. On the Cliente, for both answers to "Se ha cortado", the boxes come in the expected order and the work file's fingerprint is the same at the loss, at the resume and at the new match.